The content audio tests never start the audio system before each case. They exercise the sound path without a device, and any settings a test changes leak into later tests. Each case should begin with audio running on the null OpenAL driver and end with the framework settings restored.

Today the ContentAudio fixture switches into TVL_GAME_DIR and clears Audio::soundTable in SetUp. In TearDown it calls Audio::stopAll and Audio::shutdown and then restores the working directory. Nothing calls Audio::init, so the tests run against an uninitialised audio system while still shutting it down afterwards. Tests that play or probe music, like the ProbedMusic helper, need a live context to mean anything. The null OpenAL driver can act as the device, so init should succeed even on headless machines. I will assert it with ASSERT_TRUE in SetUp, so a failed init stops the case at once rather than producing confusing later failures.

Tests are also likely to adjust the global settings object, for volume or driver choice. I will copy it into a FrameworkSettings member when the fixture is built and assign it back in TearDown after shutdown. That needs core/Settings.h to be included. I will not reset individual fields by hand, because that breaks as soon as a field is added. Since restoration runs in TearDown, it still happens when a test fails partway through.